The app's view tests can only poke at widgets through helpers tied to the main window fixture. The new panes (sidebar, library, settings, schema workspace) need tests that work the way a person does: find a control by its name, check that it is visible, click a button, or enter text into a field, then let the UI settle. Every test file should not have to write this itself. There are also two copies of the "wait until a condition holds" helper, and only one should remain.

Right now this test header has its own `waitUntil`, which spins the event loop until a condition holds or the deadline runs out, plus `settle`, which flushes posted events and deferred deletions. The store tests also call a `test::waitUntil`, so that helper probably lives in the store test support header already. A second inline definition in the same namespace would clash once both headers are included together. So I'll include `app/store/StoreTestSupport.h` here and remove the local copy. I still need to check that the signature and default timeout there fit the existing callers.

The bigger need is a small reusable handle on a view's controls. The window fixture already has `find` and `shown`, but they are bound to `view`. A pane test builds its own root widget, so I want a `Controls` struct that holds a root and offers `find<T>`, `shown`, `click` and `type`. `shown` uses `isVisibleTo(root)` rather than `isVisible`, so a test works without a real top-level window being shown. `click` uses `QTest::mouseClick` on the named `QAbstractButton` at a point a few pixels inside the button. That goes through the real press and release path instead of calling `click()` directly. `type` selects all the text and inserts the new text as one edit. That replaces whatever was there, fires a single text change like a paste would, and avoids key clicks, which cannot spell every character. Each action ends with `settle()` so the view has re-rendered before the test asserts anything.

Object names are also getting a `ql-` prefix across the views. Tests built on `Controls` should use those names. The tests should confirm that clicking a named button actually reaches the store, and that typing into a prefilled field replaces its text rather than adding to it.